The encoding step of a boot-picture replacement (copy the picture into the work area, clear stale output, run the encoder, read and check the still) lives inside the slot-replacement routine and cannot be used on its own. It should be a step other callers can reuse, with the same checks and the same guard against stale files. The window's plain replacement must keep running the encoder with the system's bare command line: no format options, fit or quality report that the command-line tool may add. Nothing currently tests which arguments the encoder actually receives.

Today ReplaceSlotPicture does everything inline. It checks WorkAreaIsUsable, holds a WorkAreaOperation, copies the picture to the work file, and removes any stream or report an earlier run left. It then runs EncoderCommandLine(plan.budget, ntsc, formatOptions, reportQuality) through RunCommandLine, maps a failed run or exit to an error, reads the stream, applies CheckEncodedStream, and reads the PSNR report when asked. I want to lift this into a function that returns an error, the stream and an optional PSNR, so other paths can encode a still without doing a splice. ReplaceSlotPicture then just forwards the error and copies psnrDb. The stream should be cleared on any error so nobody splices a half-made file. The stale-file removal must stay before the run, inside the work-area operation.

Moving the command-line call is where a regression could slip in. ReplaceBootPicture, the window's path, probably reaches the encoder through default options, and those must not start carrying the command-line tool's extras. The existing fake encoder copies a canned stream to whatever follows -o and then runs its ending line, so it cannot tell what it was asked. I'll make the fake script also write its arguments, one per line, into a file beside it. Using printf with "$@" keeps any argument that contains blanks whole, and it writes the file before the loop shifts the arguments away.

The new test feeds the fake the demo's own stream, so the replacement succeeds, and asserts on that file. It expects exactly -p, -f, the work area's 2.JPG, -o, 2.mpg, -s and the slot length, with nothing after. Nothing trailing means no format options and no --report. Asserting the budget as slot.length also pins the budget the window computes for this demo.